The main window still ignores everything the receiver and the device log search deliver. Live events pile up in the receiver's queue and never reach the event or system tables. Searching a site's log in the playback tab does nothing. Changing the log category does nothing, and double-clicking a log entry does nothing either.

I want live events to show up again, one row per reported event type, while respecting the view rights and refresh settings. Searching a date and time range should list the log, the category choice should filter it, and clicking an entry should jump playback to that moment.

Right now `slotArriveEvent`, `slotPbEvtSearch`, `listLogResults`, `slotArriveEventLog`, `slotPBEventChgCat` and `slotPBEventListGoto` are empty bodies, and `eventTextOf` returns an empty string. The comment above them says they were waiting on the receiver's and the log search's interfaces. Those interfaces are now usable: `event.eventList()` guarded by `g_eventListMutex`, `CEvent::eventText`, and on `eventLog` the result list, mutex and search calls. The header already declares helpers such as `takeQueuedEvents`, `markChannel` and `matchesEventFilter`, so what remains is wiring.

For live events, I don't want to hold `g_eventListMutex` while building table rows, because the receiver's callbacks block on it. So I'll move the queued pointers out under the lock into a vector of `unique_ptr` that owns them, then clear and squeeze the list. When a burst exceeds `kelvolimits::kLiveEventBurst`, I'll delete all but the newest `kLiveEventsKept` before taking them, so a flood doesn't freeze the GUI. While `dialogOpen` is set, I'll return before taking anything, so the events stay queued instead of being lost.

Each event can carry several bits in `eventType`. `CEvent::eventText` consumes one bit per call through the pointer and reports whether that bit is a system event. So I'll loop with do/while until `pending` is zero and make one row per bit through `LiveEvents::makeRow`. `markChannel` runs before the filter so channel state updates even when a row is hidden. A `continue` inside the do/while still re-tests `pending`, so filtered bits don't stall the loop. System rows need `refreshSystem` plus the system-view right, and event rows need `refreshLiveEvent` plus the event-view right. Both go through `add` with `statusEventViewMax`, auto-scrolling unless the matching scroll-fix button is checked. `eventTextOf` becomes a thin wrapper over `CEvent::eventText`.

For the log search, I'll build HHMMSS integers from the two time edits and refuse the search with "The time range is invalid." when start is not before end. Otherwise I reset the read position, empty the table and `eventLog`'s list, and start `searchLog` with the date as YYYYMMDD. I'll call `endSearchWait` first, then put up a `CTimeoutMsg` whose timeout and cancel signals feed the existing handlers, and disable the search button.

Results arrive incrementally, so the `logReadPosition` member in the window goes away. The read position lives with `eventLog` instead, and I still need to confirm its `setReadPosition`/`readPosition` accessors exist. `listLogResults` locks `eventLog.mutex()`, lists only from the read position onward, and expands each entry bit by bit via `CEventLog::logText`. It stops expanding an entry when the category rejects a bit or no text comes back, and records the new position at the end. `slotArriveEventLog` stops the log when the state is 0. A category change relists from zero, and because `clear()` wipes the header items, it restores the two column titles. For goto, I'll parse the date/time cell, switch to the playback tab and emit `signalPlayPB` if the frame isn't connected, and then check `currentFrame` again, since that signal may change it. Only then do I request the time, the timetable and the calendar.

Tests should pin down the following. A queue of 25 events leaves only the newest two rows, still numbered, and the queue ends up empty. A single event with motion and sensor bits yields two numbered rows with motion first, and carries the site name, MAC and formatted time into their columns.